Rounding a double to a fixed number of decimals is done by writing the value as text under a fixed "(F20.d)" layout and reading it back. This is the definition of the result, but it formats and parses text on every call, which makes rounding costly wherever it runs over many values. The common case should be much cheaper. It must still give exactly the result the layout gives, bit for bit: ties away from zero, zero without its sign, and the value left unchanged when it does not fit. Other value types, and decimals outside 0 to 10, behave as today.

Today every type goes through the same route. The value is written into a thread_local 32-character buffer under FixedLayout(decimals), and the first 20 positions are read back into the value. The read result defines the rounding, including the cases where the field overflows to asterisks and the value keeps what it had. The cost is a full format and parse each time. For doubles I can get the same answer in binary. The layout prints the multiple n of 10^-d nearest the exact value. Reading "n/10^d" back yields the correctly rounded quotient, which is exactly what n / 10^d gives in floating point, because n and 10^d are both exact.

The obvious shortcut, std::round(value*scale)/scale, is wrong near decimal ties. The product |value|·10^d is itself rounded, so a value like 2.675 can land on the wrong side. Instead I keep the layout as the fallback and only decide cases I can prove. I require scaled < 2^50. Then floor and the fraction are exact, n has at most 16 digits and always fits in 20 positions, and NaN fails the comparison. I also refuse anything whose fraction lies within max(scaled,1)·2^-50 of one half. That is well above the product's half-ulp error, so a true tie is never misjudged. When n is 0 I store plain 0.0, because the layout drops the sign. Negative values take the sign of the original. The specialization for double only applies for decimals 0 to 10, which is the range of the power table. Every other type and every other decimals value keeps the layout route, now named RoundThroughLayout.

The test must pin down bit-for-bit agreement with the write-then-read definition. It should cover ±0, halves, 2.675, values just either side of 0.5, subnormals, values around 2^50, and huge magnitudes, for each of 0 to 10 decimals. It should also cover a large random sweep across magnitudes, with the count adjustable through LEDRA_ROUNDING_VALUES.